The update service currently accepts an update once the installation's baza.set selects the service, without checking that the paths that settings file gives for the service way are acceptable. If they are not, it should refuse with a clear reason rather than proceed and fail or write somewhere unintended.

In Update, the service first refuses when settings.updatedByService is false, quoting kUpdateKey and kUpdateByService in Polish. Then it checks the program name with IsServiceWayFile and the target folders with SubFolderRefusal over FoldersWritten(settings, program). Nothing in between looks at whether the paths the settings carry for the service way are usable. A bad configuration therefore only shows up later, in copying, as an obscure failure. I want a refusal at the point where the settings are first trusted.

I'll put the path validation in a separate win32 helper under update, ServiceWayPathsRefusal(settings), which returns an optional message. That matches the optional-string pattern already used by SubFolderRefusal. The call goes right after the updatedByService check and before any per-program checks, since it depends only on settings. Its message is passed through unchanged as RefusedReply, and it should be in Polish like the other replies. Tests should show that settings with acceptable paths still reach the later checks. They should also show that a bad path is refused with that message before IsServiceWayFile or SubFolderRefusal runs. What exactly counts as "bad" still needs pinning down in the helper's own tests.